The command base class still carries two protected helpers, AddArgument for caller-made argument objects and AppendResult for adding text to the interpreter result. Nothing uses them any more. They should go, so the class offers only what commands actually rely on and stays easier to read and maintain.

TCommandBase has AddArgument(shared_ptr<TArgumentIfc>, bool required), which forwards to m_arguments.Add. It also has AppendResult, which duplicates the interpreter's result object, appends the UTF-8 bytes of the text, and sets the result again. Commands now declare arguments through the typed template helper, which calls m_arguments.Add with Policy::mfRequired. They set output through SetResult. So both helpers have probably become dead weight. I still need to search the whole project to confirm that no command calls either one before I delete them.

The change itself is small. I remove both definitions here and their declarations and doc comments in the header. I leave SetImplicitArgument, SetResult and Fail untouched. I am not keeping AddArgument as a thin wrapper, because an unused protected entry point only invites a second way of declaring arguments. There is no new behaviour to test. What matters is that the project builds cleanly and the existing command tests still pass, which shows nothing depended on the removed helpers.